When a panel LED is saved in a format older than release 40, the old figure code and the single old size value are not written, so older releases cannot reproduce the LED's shape and size. Saving for those releases should map the current look back to the old figure and size.

There is already a conversion from old records to the new look: FromOldSize turns figure 1 into an upright box of s/2 by s and figure 2 into a lying box of s by s/2. Other figures come back unsized. There is nothing going the other way. So TPLED::SaveToStream writes Stil and the widget's size as they are, even when Release::WriteVersion() is below 40, and an older reader gets figure codes it does not know and no usable OldSize. I am adding the inverse beside FromOldSize as a small value type rather than inlining it in the widget, so it can be tested on its own. Round (0) keeps the width as its size.

For a square, a box taller than wide becomes the upright bar (1, height). Anything else, equal sides included, becomes the lying bar (2, width). This matches the full side used when reading. Figures that old records do not have are written as round, sized by the shorter side via std::min. The saver clamps the size to 0..2000 and overwrites Stil only on that old path. Tests should cover each branch, especially the equal-sides tie going to figure 2 and the fallback for figures outside 0 and 1.